The preview behind --position keeps every reconstructed slice of all five bands in memory as floats until the surface search runs, and only then reduces each one to its texture. That memory grows with the search range and the binned slice size, even though the search only ever uses each band's summed texture. The box filters also allocate fresh integral images and output buffers for every slice. I want each slice turned into its texture as it arrives and then dropped, with the surfaces found exactly as they are today, at any thread count.

Today `preview_bands` sizes `p.values` to hold width × thickness floats for every slice of every band, and its sink's `write` copies each incoming block into place using `y - bands[band].first`. Later, `band_deviation` walks a band's slices through `p.slice`. For each one it runs `local_mean` with `kSmoothRadius`, then `local_deviation` with `kWindowRadius`, adds the result into a double sum, and finally divides each pixel by the square root of its coverage, or writes 0 where coverage is 0. Only that per-band sum matters downstream. Everything else held in `values` is dead weight until the search runs, and each `local_moments` call builds two new double integral images and a new output vector.

The fix is to move the reduction into the sink. `PreviewBands` will hold a `texture` vector of doubles, one width × thickness plane per band, zero-filled up front. The sink's `write` adds each of its `count` slices into the band's plane as they come, so the `y` argument is no longer needed. `band_deviation` then just copies the band's plane and applies the same coverage normalisation. I keep that normalisation in the search rather than in the sink, because it is the same per-pixel step as before and keeping it there leaves the sink doing nothing but summing. The per-slice work gets a name of its own, `add_texture`, which lives in the surfaces code beside the radii it uses. The preview calls it, so the preview needs that header, and the `cstring` include can go.

To stop allocating per slice, the box filter writes into a caller's buffer and keeps its integral images in a `BoxScratch`. `TextureScratch` wraps that together with the smooth and deviation buffers. I could have kept returning vectors and only dropped the stored slices, which would fix the memory. But one scratch reused across every slice is cheap to add once the reduction happens in a callback. The catch is that `resize` keeps old contents, so the zero border of the integral images is no longer guaranteed. I have to clear row 0 and column 0 explicitly on every call. Everything else is overwritten before it is read, since each cell depends only on its left, upper and upper-left neighbours. This also matters when the image size changes between calls.

Reproducibility is the other thing to get right. Floating-point sums depend on order, and before, the k loop added slices 0..band_slices−1 in order. If a band's slices reach `write` in order, which I believe the runner guarantees per slab, then each band's sum matches the old one bit for bit, whatever the thread count. I'll note that in a comment. A single `TextureScratch` is shared by every `write` call, so I still need to confirm that the sink is never entered concurrently. If it were, the scratch would need to be per call or per thread.

The header loses `local_mean`, `local_deviation` and `local_moments` and gains `local_moments_into` and `add_texture`. Any other callers, tests in particular, probably use the old names and need a look. The header comment on `PreviewBands` and the one at the top of the preview file should describe the texture sums instead of stored slices.

A test should check three things. First, `local_moments_into` with a reused `BoxScratch` gives the same output as with a fresh one, including after an image of a different size, which catches a stale border. Second, `add_texture` over a few slices equals the old mean-then-deviation sum. Third, the found surfaces are unchanged across thread counts.